The install folder is only created when missing and otherwise used as it is. If it already exists with loose permissions, or was created beforehand by another user, anyone can change the files the installer downloads and later runs. It could also be a link pointing somewhere else, a relative path, or a network share. The install folder should always end up with Program Files-style protection before anything is written into it. Unusable folders should be refused with a message that names the folder and says what is wrong.

Today PrepareInstallFolder makes the folder one level deep and returns a bool. InstallFolderCanBeMade only asks whether the folder or its parent exists. Both callers, the wizard's OnInstallClick and the unattended CompleteAnswers and PrepareFolders, fall back on NoInstallFolderMessage. An existing folder is accepted whatever its owner and access list, and nothing checks for a junction, symbolic link or mount point, or for a path that is not on a local drive.

I will split the two jobs. A read-only CheckInstallFolder returns a fault (NotOnDrive, Link, Missing or None), and InstallFolderMessage turns it into text. The unattended checks can then refuse bad switches before writing anything, and they keep the "нет ни его, ни каталога над ним" suffix only for Missing. PrepareInstallFolder becomes void and raises an Error carrying the user's message. A single bool could not say why it failed, and the wizard and the unattended run each show error.Message(). It takes over an existing folder: owner Administrators, full control for SYSTEM and Administrators, read and execute for Users, no inheritance from above. Its direct contents get the same treatment. It never writes through a link. The protection itself probably belongs in the shared ProtectFolder helper, which the run log's fallback folder also uses.

Tests should show that a missing folder is created with its protection from the start, never open first. They should cover an existing folder being re-protected, and a link being refused. Under Wine the access list does not stick, so the descriptor handed to the system has to be observed through the witness.